Tests that check what was sent over the link compare strings such as "Once", "Code", "CodeUnconfirmed", "CodeByte" or "Poll". These name the sender method that got called, not the kind of request the protocol layer used. The run-control tests should check the request kind itself: confirmed, unconfirmed, once or poll. They should also use the same recording link double as the other protocol tests. Then a change to how requests reach the wire does not break tests whose behaviour is the same.

The run-control fixture holds a test::RecordingSender from "protocol/recording_sender.h" and passes it to RunControl. Each recorded entry has an op string naming the sender call. The protocol layer no longer branches on a SendOp per call. A Request now carries a RequestKind, RequestOf builds one from a message span, and KindOf maps a non-repeatable Confirmed request to Once. So the string ops are out of date. The manual-control, poller and encoder-test files are moving to test::RecordingLink from "support/recording_link.h", which records a kind next to the bytes.

I'll switch the include and the fixture member to test::RecordingLink. The assertions will compare kind against RequestKind values and leave the byte checks as they are. The start case that replays a finished program expects RequestKind::Once. It is the one place where the old string and the new kind agree by name, and it checks that the non-repeatable rule still applies. The plain 191 command becomes Confirmed and 193 becomes Unconfirmed. This matches the old KindOf(SendOp) mapping, where CodeUnconfirmed was Unconfirmed and everything else except Poll was Confirmed.

I'm keeping one shared double, not a second one per directory. That keeps what counts as "sent" the same across the protocol tests. The tests should pin both the exact bytes and the kind of each message, so a command that turns fire-and-forget, or loses its once-only status, fails here. I still need to check that RecordingLink exposes sent, bytes and kind under these names for this fixture.